When a label holds a character that cannot be stored, Save and Print are refused, but the only explanation is the editor's message line. A user who looks at the disabled command or at the text they typed is not told why. The reason should also appear in the main window's status bar while that label window is active. It should give way to command hints and come back afterwards. The offending text field should show it as a tooltip, and both should clear once the character is gone. Separately, on a maximized 1024×768 screen some label formats need scroll bars. Every format should fit without them.

Today the editor builds one Message() text with everything on the message line. That covers the blocking characters, the closing sentence that the label cannot be saved or printed, unread texts and copies out of range. IsBlocked() only says yes or no. Nothing outside the editor can ask why, so neither the frame nor the fields can repeat the reason. I split the blocking part out as BlockedReason() on LabelEditorInterface: one sentence per blocking field plus the closing sentence, joined with spaces, and empty when nothing blocks. Message() then puts that first when IsBlocked() and adds the other lines as before, so the message line keeps the same sentences, though the blocking ones now share one line.

For the status bar, the frame already talks to child windows through CommandTarget. I give it a virtual IdlePrompt() that returns an empty string by default. LabelChildWindow overrides it to return the editor's BlockedReason(). The frame's UpdateStatusPanes already runs on ScheduleUpdate. From there it calls a new UpdateIdlePrompt. That writes the active target's prompt only if the bar shows nothing, or shows the prompt we put there last, and the text actually differs. That way a command's status tip or any other message is never overwritten. I remember the prompt in m_idlePrompt. When the bar's messageChanged handler sees an empty message while an idle prompt is remembered, it schedules an update, and the reason returns after a hover ends. When the reason becomes empty, the bar is cleared, but only if it still shows our old prompt.

Showing the reason as a permanent widget or a dialog would fight with the existing panes and hide-on-message logic. Reusing the idle text keeps to the bar's normal behaviour.

For the tooltip, UpdateMessage already runs whenever the state changes. There I set each field's tooltip to its own unstorable sentence while it is blocked, and clear it otherwise. A field therefore shows only its own first sentence, not the closing one. The test pins that down by comparing the spine's tooltip with the reason's first sentence plus a period.

The small-screen problem comes from the layout: the pocket blocks are stacked in the vertical column beside the spine, so two-pocket formats grow tall. I put the pockets in a horizontal row, top-aligned, inside that column. The layout test changes accordingly: pocket 2 starts at or right of pocket 1's right edge, at the same y. Formats with no pockets still put the extras beside the spine.

The app tests cover two things. First, after typing U+0E01 into the spine the reason mentions Spine and is the bar's current message. A status-tip event replaces it, and an empty status tip brings it back. After backspace the tooltip is empty, the bar no longer shows the reason, and Save is enabled again. Second, the frame is resized to 1024 by 768 minus 32, and each of FormatSL4, FormatSL6, FormatSLB and FormatSP1 gets a new label. The window's sizeHint must fit the MDI viewport, and neither scroll bar of the window's scroll area may be visible. I also use U+0E01 as the blocking character in the existing blocked-label tests, in both the app and the editor tests, including the expected "(U+0E01)" message.